Replaying a captured frame draws each call by itself through the one-call rasteriser functions. On several drawing threads, each call therefore waits for its slowest band before the next call starts. There is now a queue that batches a frame's clears and draws into one target and flushes them together, but replay cannot use it. The replay function should be able to draw the frame through such a queue when a caller passes one. The pixels must stay the same, and stats should still be counted as before.

ReplayRasterFrame walks the frame's calls. Triangle calls go straight to RasterDrawTriangles, with the depth buffer only when the call asked for it. FillColor calls go to RasterFillColor. FillDepth calls go to RasterFillDepth, and only when a depth buffer exists. Every call is finished before the next one starts, so on several threads each draw ends with threads idle. The new RasterQueue exists to avoid that, and replay is a natural place for it: the captured frame is exactly the batch of calls it was measured on. I add an optional RasterQueue pointer. When it is null, every call behaves as today. When it is set, each call is routed to the matching queue method instead.

Two details matter. The stats pointer cannot go to the queue methods, because only Flush takes stats. So I flush once after the loop with stats, and per its comment Flush adds to stats as the calls would have. The FillDepth case should skip the call whenever depth is null, queued or not, as it does now. The queue keeps pointers to the target, the depth buffer and the texels until Flush. Flushing inside the function means the capture's textures need only stay alive until it returns, so callers don't have to track that. Callers of ReplayRasterFrame need updating, or a default argument. The declaration needs a look.

A test should replay a frame with and without a queue, at a thread limit above one, and compare the pixels and stats. The raster tests already check that queued palette textures match draws made one by one.